The expected compile report text is spelled out separately in several test files. The unit test, the compile end-to-end test and the outside-faults end-to-end test each build it in their own way, and the last one has a private helper. A change to the report's wording means editing every copy. I want the expected report defined once and shared by all these tests.

At the moment the outside-faults test keeps a file-local compile_report(invoice_no, subtotal, grand_total, pdf_size). It appends the banner line, the invoice number, subtotal, grand total, PDF byte count and the magic-bytes line. The compile command test and the compile e2e test write the same seven lines out by hand with join_lines. The megabyte-number case also rebuilds the first part by appending. These copies can drift apart without anyone noticing. The helper already has the right signature, so I'm moving it into a shared test header, main/compile_test_support.h, instead of writing a new one. Each test will include that header and call it.

The outside-faults file loses its local definition and gains the include. The other tests replace their literal tables with calls that pass the same subtotals, totals and sizes as before: 1532, 1514 and 1526. The helper echoes the number as given, so the A\B(C case still shows it unescaped. The expected strings must match the current literals byte for byte, including the leading newline and the trailing one.